The mapper that converts WMI date values between local time and UTC carries its own private calendar arithmetic: converting a proleptic Gregorian date to a day count and back, and splitting a date into seconds. This date-to-seconds logic belongs with the project's common time code, not buried in one mapper. Keeping a separate copy means two versions can drift apart and disagree at the edges: pre-1970 dates, leap days, and the limits of the supported year range. The mapper's local/UTC conversions should use the common conversion and give the same results as today.

Right now CWmipMapper::LocalToUtc and CWmipMapper::UtcToLocal each return an input whose status is not valid unchanged. For a valid input, they turn the COleDateTime into seconds since 1970 with the file-local ToSeconds. They shift those seconds with DefaultTimeZoneInfo, then rebuild a COleDateTime with FromSeconds. Those two helpers sit in the anonymous namespace, along with DaysFromCivil and CivilFromDays, which do the day-count arithmetic. ToSeconds reads all fields in one GetAsSystemTime call and returns 0 if that fails. FromSeconds floors negative remainders into the previous day. It marks the result invalid when the year falls below 100 or above 9999, and otherwise calls SetDateTime.

None of this is specific to WMI mapping. It is plain calendar arithmetic, and it belongs in the shared time header common/KvrTime.h, which this file does not yet include. I want the mapper to call SecondsFromOleDateTime and OleDateTimeFromSeconds from there and drop its private copy entirely. Patching the local helpers, or exposing them from this file, would keep the arithmetic in the wrong place and leave other callers to write their own copy again.

The shared conversion from a date to seconds reports its result through an out parameter. I still need to check how it signals failure, probably with a bool return. To keep today's behaviour, I initialise the seconds to 0 before the call and ignore the failure signal. A date that cannot be split into fields then still converts as 0 seconds, exactly as ToSeconds does now. In practice this path is narrow, because the callers have already returned early for anything not valid. The early returns on a non-valid status stay as they are.

The main risk is that the shared versions do not match the removed ones at the edges. I need to confirm four things in KvrTime. OleDateTimeFromSeconds should still produce an invalid date outside the year range 100 to 9999, rather than asserting or clamping. It should still floor negative second counts correctly for dates before 1970. SecondsFromOleDateTime should still ignore the fractional part of a second, as the old field-wise sum did. And it should handle the proleptic leap-year rules: the 100- and 400-year exceptions, and March versus February year shifting. If any of these differ, I adjust the shared code rather than reintroduce a local copy, since every caller should get the same answer.

Nothing else in this file used the removed helpers as far as I know, but I still need to search for other callers of ToSeconds or FromSeconds before deleting them. DefaultTimeZoneInfo keeps working on plain seconds, so its interface does not change. The related edits elsewhere follow the same pattern of moving repeated logic into shared helpers. They do not touch this conversion, as far as I can tell.

Tests should pin down four things. A round trip through LocalToUtc and UtcToLocal should reproduce the input for ordinary dates, leap days, and dates before 1970. Results should stay invalid when the shifted time leaves the year range 100 to 9999. Status should pass through unchanged for null or invalid inputs. Conversions at the zone's daylight-saving transitions should give the same values as before. A direct test of the shared helpers should also fix the exact day counts for a few known dates, such as 1970-01-01, 2000-02-29 and 1900-03-01. That way any later change to the common code shows up immediately.